Blend modes are passed around as bare integers. Today's renderer hard-codes 1–5 in its blend switch and mask-program check, and the headless counter, the draw state and the tests repeat the same range check or size guess. I want one named blend vocabulary that every back end and test uses. Then a change to the modes cannot leave one place out of step with the others.

Right now the GL renderer's header declares ApplyBlend(int) and keeps batchBlend_ as an int starting at 0. In the source file, DrawQuad clamps anything outside 1..5 to 2, and ApplyBlend switches on 3, 4 and 5. It picks the mask program by comparing against 1. SetBlend and the headless DrawQuad each have their own copy of that range check, and the headless quadsByBlend array is sized 6 by hand. The named constants exist in graphics.h but nobody is made to use them. I'll turn them into an enum BlendMode, add a single DrawnBlend that maps any number to a real mode with unknown numbers going to solid, and add a limit constant for tables indexed by mode.

In this header, ApplyBlend takes a BlendMode and batchBlend_ becomes BlendMode starting at SolidBlend. That needs graphics.h included. appliedBlend_ stays an int so that -1 still means "not set yet", and the comparisons against enum values still work. The switch names MaskBlend and SolidBlend explicitly and drops the default, so a new enumerator would show up in a compiler warning. DrawQuad still takes an int from callers. The tests should keep checking that 0 and 9 draw solid and that each named mode combines the way it is defined.